Once a database holds a task near the largest identifier, adding a task fails with "The task tables have no identifier left for a new task." This happens even though about 2^31 identifiers are still unused. The carry-over of the archive already reuses free identifiers near the limit, but a new task, a template's instance, a task brought back by undo or restored from the archive, and archive tasks converted from the old file are still refused. Each of these should instead take the lowest identifier that is really free, so the user is never locked out of adding tasks.

Today a new row of either task table takes one above the highest identifier. That highest value is the largest of the two `sqlite_sequence` rows and the largest `nTdoID` in each existing table. `nextTaskID` throws `EDatabaseError(NoIdentifierLeft)` once that value reaches the int32 maximum. The carry-over is the one place that does better. `freeTaskIDs` hands out identifiers above the highest as far as they reach, then identifiers no row has and no link names, from the lowest up. So the test with one live row at max−1 ends with an archive at 2147483647, 4 and 5. After that the next `DbInsert` is refused, and the test pins this as `EXPECT_THROW`. That is the problem: one stray large identifier makes the program unable to take a new task.

The fix I want is one allocator for every road that creates an identifier. `freeTaskIDs` becomes the source for "count new rows of either task table" rather than only for renumbered rows, and `nextTaskID` with its throw goes away. Keeping `nextTaskID` and only adding a fallback would leave two rules that drift apart. The carry-over already shows the lowest-free rule is right and cheap enough. To query both tables without repeating the `TableExists` check, I pull the loop into `existingTaskTables`. `highestTaskID` uses it, and so does whatever reads links for the free search. Since the archive table is only made on first start, only the tables that exist get read.

The new piece is undo. A deleted task kept for undo wants its old identifier back. If a new task took that identifier in the meantime, undo would collide, or worse, link to the wrong task. So the free search also has to exclude identifiers held by copies kept for undo. Those are probably passed in as a "kept" set from the handler doing the insert. This only works within one handler. The timer pass runs a `TTodoHandler` of its own on the archive's database and cannot see what the archive's undo keeps. So if the archive deletes "Other" (5) and the pass then makes an instance, the instance takes 5. The archive's undo must then notice the clash and bring "Other" back under a fresh identifier, 6, rather than fail. Someone still needs to check whether undo already renumbers on conflict or needs changing.

The other roads to cover are template instances made by `CreateDueTemplateInstances`, a restore from the archive into the live table, and the old-file conversion. In a restore, the row keeps its identifier if it is free, and the shared space guarantees that. The old-file conversion of `archive.tbl` assigns new identifiers too. With a live task at max−1, the three archived tasks should get max, then 2 and 3, and the step's parent link should follow to max.

Other edge cases: an identifier named only by a link (parent or template) but held by no row must stay untouched, because a later restore would revive that link. The live and archive tables must never share an identifier. And the order "above highest first, then lowest free" must hold, so ordinary databases see no change in numbering.

For tests, the existing carry-over case now expects the next task to be 6. A new table-driven test prepares the near-limit database afresh for each road and walks it. The roads are: add a task; make a template instance directly; make one through a separate pass handler while the archive is shown; delete, add, then undo; archive delete, pass instance, archive undo; add, then restore from the archive. Each road checks the exact rows and links of both tables afterwards, and any `EDatabaseError` counts as a failure. A conversion test covers the old archive file next to a live task at max−1.